The tally code repeats the number of score places (10) and of shown totals (3) as bare literals, in the window's label arrays, the records class and the table setup. These counts can drift apart. They should come from one place, tied to the table that stores them.

Today the tally window declares its label arrays with fixed sizes: three for the totals and ten each for place number, date, name and score. TallyRecords has its own `places = 10` and a hard-coded 3 for its totals array. The loops in TallyRecords, in TallyTable::setInitial and in the Ttallylist constructor repeat 10 and 3 again. All of these describe the layout of TallyTable: rows 1 to 10 hold places, and columns 1 to 3 of row 0 hold the totals the window shows. So the counts belong on TallyTable, next to nominalColumns and nominalRows. Keeping `places` on TallyRecords would make the window depend on the records class only to size its labels, so I am moving it.

The window header then sizes its arrays from TallyTable::places and TallyTable::totals. The records header includes the table header instead of forward-declaring it, because it needs the constants for array bounds. The resetTally column loop can use `col < nominalColumns`, which covers columns 1 to 8 as before. Behaviour should not change. A test should check that load, enter and reset still fill exactly ten places and three totals.